The POSIX device layer reaches into the port layer's records. Its write, error-status and output-flush operations look the port up by device handle, and they read or modify the port's output ring under the port's lock. Because of this, a device layer cannot be used or tested without an open port record. Without one, GetDeviceError and WriteDevice just report the device as not open. The layer boundary should hold: a device layer works only with its handle and the buffers it is given, and the rings belong to the port layer.

Today the POSIX layer calls FindPortByDevice in PosixWriteDevice, PosixGetDeviceError and PosixFlushDevice. WriteDevice copies bytes into the port's OutRing, and it refuses a count larger than the free room. GetDeviceError computes OutQueue from OutHead, OutTail and OutputFull. An output flush signals FlushRequest, waits on Acknowledge, and then resets the ring indices. The port layer's CloseDevice depends on this: it calls FlushDevice before it clears the device handle, so that the lookup still finds the record. That is a circular dependency through the port table.

The header is where the contract is written down, so I am stating it there. The file comment will say that a layer sees only its device handle and the buffers it is given, and that the rings belong to the port layer. FlushDevice purges only the device's own queue in the given direction. WriteDevice writes what the device takes right now, without waiting, and returns the count written or -103. DeviceStatus::OutQueue is filled in by the port layer, not by the device layer. I am leaving the slot order and the signatures unchanged, so existing tables stay valid. One alternative is to keep the lookup and just move the ring arithmetic into a helper, but the coupling to the port table would stay, and that coupling is the actual problem.

The behaviour the device layer used to supply has to move into the port layer. The port layer gets a single place that empties the output ring. That includes the FlushRequest/Acknowledge handshake, which only runs when the dispatcher mode is nonzero and the event has been created. FlushPort and CloseDevice will call it only after FlushDevice returns 0. With the ring logic centralised, the input-ring masking moves along with it. On the POSIX side, GetDeviceError and WriteDevice must check the device itself: a missing handle, or a device that has vanished on the write path, returns ErrDeviceNotOpen. The "more than the free room" refusal now belongs to PutBlock, which already returns ErrBadArgument in that case. Callers of WriteDevice probably need checking to confirm they cope with partial counts.

Tests should show that the operations work on a bare device with no port. After sending "abc" to the pty, GetDeviceError returns 0 with InQueue 3 and OutQueue 0. WriteDevice of one byte returns 1 and the byte arrives at the pty. Handle -5 gives ErrDeviceNotOpen for both calls. The port-level test should confirm that the ring is full after exactly its free room has been written.